Hard-wrapped input is read by default as if every line end closed a sentence. A paragraph broken across lines therefore comes out as scattered fragments unless the user remembers to pass --unwrap. The line-per-sentence reading should become something users ask for by name, with `--wrap lines`. The summarize tests should say which reading they expect rather than rely on the default.

The Unwrap test in the summarize suite checks two things. With --unwrap, the wrapped text gives the same JSON as the pre-joined paragraphs, with 3 sentences. With no option, the same text gives 6 sentences, because each line end counts as a sentence end. That second check ties the test to the current default, which is the behaviour being moved behind `--wrap lines`. What the default becomes is probably settled elsewhere, so the test shouldn't assert it here. I'll pass "--wrap lines" explicitly and keep expecting 6 sentences, so the old reading stays pinned under its new name. The longer call goes over the line width, so the 6u wraps onto its own line.

The --unwrap half stays as it is: status 0, output equal to the joined run, and 3 sentences. The comment above the test should describe the two options rather than "without --unwrap". The split command's Unwrap test leans on the same default, so it also needs "--wrap lines" for its line-by-line expectation.